The filled TISA plan test fixture uses two RUTs whose check digits are wrong: the consultant 15151515 has '5' and the owner 13131313 has '3'. A fixture meant to be a clean, valid plan should hold valid identities. Otherwise the golden XML test, which expects no dialogs and no warnings, checks the wrong thing.

The fixture picks the consultant with ElegirConsultor using the row 15151515, '5', and it inserts the dorvo_pro owner 13131313 with dv '3'. I work out the mod‑11 check digit for each. For 15151515 the weighted sum is 88, which leaves remainder 0, so the digit is '0'. For 13131313 the sum is 60, which leaves remainder 5, so the digit is 11−5 = '6'. Both stored digits are therefore invalid. The new TisaXml tests build on this fixture and require dialogos.boxes and XML->Avisos() to be empty. Any RUT validation that runs during selection or export would probably raise a message or warning and break that contract, or the golden text would record a bad identity.

I fix the data rather than loosen the checks, because the fixture stands for a correctly filled plan. I only change the dv values. Names, the RUT numbers and fir=13131313 stay the same, so the owner still matches the signer. The golden tisa_dorvo.xml has to carry the corrected digits wherever it prints a DV. The tests should pin down that exporting this plan produces no dialogs and no warnings, and gives the same text and hash every time.